EMF pictures that fill triangles with a gradient do not yet come out as wanted. Each triangle should be painted in the mean colour of its three vertices, with nothing drawn outside it, so such pictures look roughly right rather than going missing or wrong.

The gradient-fill record, type 118, carries bounds, a vertex count, a mesh count, a mode, the vertices and the index triples. Each vertex has 16-bit colour channels. Any handling of triangle mode still needs a look. I want a flat fill in the mean of the three vertex colours. That keeps the triangle's place and overall tone, which is what the rest of the drawing can hold, and skips a full per-pixel interpolation.

A test row should build one triangle at (0,0), (200,0) and (0,100). Two vertices are red and one is yellow, with green 0xFF00. The mean is then red 255 and green 85, and I check it at (20,20). At (190,90), past the hypotenuse, nothing should be drawn, which pins the shape as well as the colour. The reader must take the high byte of each channel and must refuse indices past the vertex count. Those limits probably deserve rows of their own later.